With reconnect enabled, unplugging a USB serial adapter can make its port vanish from the enumerated list before the hardware thread sees the connection fail. The panel should then treat the port as unplugged. It should drop the live connection, keep the chosen port, and wait for it. When the adapter comes back it should reconnect automatically, as it already does for a port that was missing to begin with.

The panel already waits for an unplugged port when reconnect is on: if the chosen port in settings.user_connect_port is missing at enumeration, waiting_for_port() becomes true and the panel connects once the port reappears. The uncovered case is a port that is currently connected and then disappears from refresh_ports() while its thread is still running. The hardware thread may not yet have noticed the removal. If the refresh logic only considers waiting when nothing is connected, the panel keeps a stale connection and does not enter the waiting state. I want refresh_ports() to notice that the connected port has left the list. It should then stop and join the thread, so has_thread() is false and connected_key() is 0. It should keep the user's chosen port in settings and mark the panel as waiting.

I'm doing this in the enumeration path rather than relying on a later error from the thread, because the thread's timing is unreliable. Doing it at refresh makes the behaviour deterministic. One edge case is that the port must not reconnect on the next frame while it is still absent. The test models the adapter as a symlink to a simulator and unlinks it. It checks the waiting state straight after refresh and that the port is still not connected after one frame. It then relinks the port and expects the panel to reconnect, identify the device, and leave the waiting state.